Every frame sent goes through the preframe hook point, and today that point always looks up and holds the owning instance, even when no preframe hook is registered. This puts needless cost on the hottest send path. Frames should pass straight through when there are no hooks, and behave exactly as now when there are.

Right now `hook_preframe` calls `get_entry_by_media` for every frame, bails with `VORL_OK` if that finds nothing, and otherwise runs `vorl_hook_recv(HK_PREFRAME, …)`. The lookup probably takes a hold on the instance. That hold is only needed while hooks run. When the `HK_PREFRAME` list is empty, the lookup does nothing useful, yet every frame pays for it.

I plan to check for hooks before the lookup. I read `media->log_level` with an acquire load, map it to its entry through `entry_of_level`, and test whether `hooks[HK_PREFRAME].next` still points back at the list head. An acquire load of `next` is enough here. If `media` is null, or no entry is found, or the list is empty, I return `VORL_OK`. Skipping the hold at that point is fine because the sender's call already keeps the instance alive for the duration of the frame. When a hook is present, the existing lookup and hook call run unchanged.

One edge case: a hook registered concurrently may miss the frame in flight. That seems acceptable, since it could equally have missed it a moment earlier. Tests should pin down three things: a frame passes with `VORL_OK` and no hook call when none is registered, a registered preframe hook still sees the frame and its result still matters, and a null `media` still returns `VORL_OK`.